The raster canvas test file mixes two kinds of tests. Most check the pixel canvas itself: clears, copies, dirty areas and thin strokes. Two do not. One writes a PNG through the headless writer and reads it back with cairo. The other draws whole pattern runs through the render tool. Because of these two, the raster tests cannot be built or run without cairo, the headless PNG code and the render tool. I want the raster tests to depend only on the raster code, so the library can be tested on its own. The PNG and whole-run checks should keep their coverage but live with the code they exercise.

Right now this file includes the pixel canvas and thin strokes headers. It also includes "platform/headless/canvas_png.h", "tools/render/headless_render.h" and <cairo.h>. Nearly every test here uses only PixelCanvas and its helpers. The exceptions are the last two. CanvasPng.WritesThePixelsAsTheyAre calls WritePng, reloads the file with cairo_image_surface_create_from_png and compares every pixel. DrawRun.KeepsTheWholeRunOnTheCanvasAndStopsWhereTold uses RunSetup, DrawRun and kRunTickLimit from the render tool. Those two tests are the only reason the raster test target needs cairo and the render tool.

The codebase is being moved toward components that take their outside pieces in rather than reaching for them. MciPlayer is one example: it now receives an audio output factory instead of opening SDL itself, and its callers pass MakeSdlAudioOutput. The fix here follows the same line. I will drop the two tests and the three includes that only they need, so this file tests the canvas and nothing else. I could keep the tests and stub out the PNG writer or the renderer, but that would hide what they are meant to check. Each tests a real round trip through its own module. Their natural home is probably a headless test file and a render-tool test file. Whether those files exist already, and where the tests should go, still needs a look. I don't want to lose the coverage.

Some edge cases come from the leftovers. ForeignPixels, kW, kH, kPx and Pixel are still used by the earlier tests, so they stay. CairoSurface and RunSetup come from the removed headers. If anything left in this file still named them, it would stop compiling, so I need to check that nothing does. The earlier includes of the standard headers may now be used less; for example, std::remove and std::memcpy were used in the PNG test. I should check whether any remaining include is now unused. I also need to keep the closing brace of the last surviving test and the anonymous namespace intact.

Outside this file, the build rule for this test should drop its links to cairo, the headless PNG library and the render tool. If those links stay, the decoupling only exists on paper. Wherever the two tests land, their target needs exactly those dependencies.

Tests themselves should pin down the same facts as before. The PNG test checks that a written file has the canvas's width and height and the same low 24 bits in every pixel, and that writing to a missing directory fails. The run test checks that pattern 4 standing still at the centre returns 372 ticks with the ring drawn and the centre and corner left black. It also checks that a run stops at the requested 10 ticks, and that slot 62 runs to kRunTickLimit. After the move, the raster test target should build and pass with no cairo available.